The VHD and VMDK readers each walk their own chain of parent disks with two near-identical loops. Each loop finds the parent named by the child, checks that it exists, opens it, links it to the child, records it as a segment and enforces a depth limit. The two copies already differ in small ways and will drift further. I want a single parent-chain walk that both formats use, with the same limits and the same wording in their error messages. A VMDK child over its parent, and a differencing VHD over a dynamic one, must still list exactly as the raw image does.

Right now `openVmdkContainer` opens the child and then loops. It asks `parentFileName(chain->last())` for the parent's name and stops when that name is empty. It refuses the chain once `level == kMaxParents`, and it requires the parent to be a regular file next to the child. It opens the parent through `TVmdkChain::open`, calls `libvmdk_handle_set_parent_handle` on the handle that was last before the open, and pushes the parent's name onto `facts.segments`. Each step that fails has its own message, and all but the depth message name the child and the parent. The VHD reader has the same loop, with its own `kMaxParents` and `TVhdChain`. Its difference is that it asks the disk type first: a non-differential disk ends the chain, and a differencing disk with no parent name is an error.

The only parts that really depend on the format are three. One is opening a file as the next disk. Another is reading the name of the parent that the newest disk records. The last is linking the newest disk to the one that waits for it. I'll make each chain class implement those three through a common base: `open`, `parentOfLast` and `linkLast`. A shared `openParents(chain, path, facts)` then runs the loop and returns an error string, empty on success. The alternative is to keep two loops and factor out only the messages. That would leave the depth limit, the existence check and the segment bookkeeping duplicated, so it buys little. Both files' `kMaxParents` constants go away, and the limit probably belongs beside the shared walk. Both reader files also need the header that declares the base class and the helper.

What `parentOfLast` returns has to tell "no parent" apart from "a parent that is not named". For VMDK I return `std::nullopt` when libvmdk has no parent filename or when the name is empty. That matches the old behaviour, where an empty name ended the loop. For VHD, `std::nullopt` means the disk is not differential. A differencing disk whose name can't be read returns an empty string, which the shared walk should probably still report as a parent that is not named. Both keep only the last part of the recorded path after the final slash or backslash, because the path comes from the machine that made the disk.

`linkLast` links `FHandles[size - 2]` to `FHandles.back()`. That is the same pair the old code used, the handle that was last before the parent opened and the parent itself. It is only meaningful right after a successful `open` of a parent, so the shared walk must never call it with a single disk in the chain. The library's error text goes back through `reason`, so the shared message can keep saying that the file is not the parent disk of the child. `first()` stays on each class for reading sizes and facts, and `last()` is no longer needed.

I still need to check that the shared walk keeps the old message texts. Those are the depth message, "was not found", "cannot be read", "is not the parent disk of" and the VHD-only "is not named in it". The tests and users may match on them. It must also resolve each parent against the directory of the previous child, not the first one, and push each parent's name onto `facts.segments` in order.

The tests should pin down that a VMDK child over its parent still lists stream for stream like the raw image, and that a child without its parent fails at once with a clear error. qemu-img makes no differencing VHD, so the test has to write one itself over a dynamic VHD parent, with correct checksums. That image should read as the changed bytes, which shows that the VHD side of the shared walk links parent and child correctly.